The operator order handlers (kick and ban, room permissions, room admin, op and registration rights) and the target helpers take the whole `Server` and include the server header. They only need the chat state: users, settings and config. This ties the command layer to server internals, so it can't be built or tested on its own. The handlers should depend only on the chat-level state.

Right now `kick_order`, `minutes_refusal`, `kick_denied` and the sibling handlers (`room_permission_order`, `room_admin_order`, `op_order`, `rank_rights_order`, `say_not_connected`, `find_target` and so on) are all written against `Server&`. They pull in `server/server.h`, or forward-declare `struct Server` in the shared target header. What they actually use is narrow: `srv.settings.unlimited_mode`, `srv.settings.room_props`, `srv.users`, and whatever `deliver`, `config_get`, `activity` and `demote_step` need. So I switch the parameter type to `ChatState` and include `chat/chat_state.h`. The variable name `srv` stays, which keeps the function bodies unchanged. Splitting `Server` into smaller interfaces per handler would be too fine-grained for now. One state type that the chat layer owns is enough.

The forward declaration in the target header has to change too, or the declarations and definitions won't match. The interpreter include also moves to `commands/interpreter.h`. The helpers called here (`deliver`, `config_get`, `config_delete`, `activity`, `demote_step`) probably need `ChatState&` overloads or signatures as well, and I still need to check that. The behaviour must not change. Tests should pin down that `minutes_refusal` keeps the ranges 1–2 in unlimited mode, 1–10 at op_level 4 or higher, and 1–1440 otherwise, and that these handlers can be built against a `ChatState` without constructing a `Server`.